When an MP3 edit is spliced, newly encoded frames can open with short blocks right after a copied frame that ends with long ones, or the other way round. The window sequence then breaks at the seam and can be heard. Spliced files should keep a valid block sequence across every join.

The header declares the frame-mapping helpers and set_main_data_begin, and the side-info reader only pulls main_data_begin and the part2_3_length of each granule and channel. Nothing reads the window-switching flag or the block type, so the splicer cannot tell whether the frame it copies before the new ones leads into short blocks. A fade in from silence shows this. The encoder opens with short blocks there, and the copied frame before them has no start block. I'll add a small struct that holds the block type per granule and channel, with one granule for MPEG-2 and 2.5. A reader will fill it from the side info, reusing the offsets read_side_info already computes (moved out into shared helpers).

A join predicate then compares the last granule of one frame with the first granule of the next. A start or short block must be followed by a short or stop block, and nothing else may be. Frames with different channel counts are allowed to join. The splicer probably needs to check this at both seams, and perhaps to encode with long blocks only. A test should add a fade in from silence and check that no frame in the saved file breaks the sequence.